The batch program cannot save a study: once a run ends, there is no way to keep its boxes and chosen test as a study file that could be opened later. Batch runs also cannot enter the shown mean and variance into their boxes. A batch run should be able to write the study as it stands at the end, and it should still print its results even if that file cannot be written.

RunBatchSteps builds a MemoryFields and a Model, changes the settings, enters the data, and can fill a PowerReport. It returns only the window state, so whatever holds in the boxes at the end is lost to its caller. To let the caller write a study, I add an optional files::Study* out-parameter next to power, defaulted to nullptr in the header so existing callers are unaffected. After the last step and the power report, if the pointer is set, I fill it with files::CaptureStudy(fields), which is the same capture a study file uses. I chose this over having RunBatchSteps write the file itself because the caller decides how to handle a write fault: the run output is still printed, and the fault is reported as a usage error with ExitUsage.

EnterData also needs to set MeanEntryBox and VarEntryBox when options.shownMeanAndVariance is present. Both texts go through user.Do before the counts, so a later count-driven rebuild can still overwrite them. That ordering should be checked. Tests should cover three things: a study captured after a run matches every box and the test, a write failure still produces printed output together with the usage exit status, and the mean and variance entered this way appear in the boxes unless a rebuild replaces them.